The title scenes (opening, text pages, closing) keep their state in program-wide globals. These are the opening's slide position and exit flag, the closing's exit flag, both cue rows, and the text-page scroll row. They also read music rows through a global song pointer that the production sets after loading. Because of this, every test fixture has to reset those globals by hand, and a bench or second caller cannot run the scenes in isolation. I want each caller to own and pass in the song and this carried-over state. The behaviour across consecutive scene calls must stay the same.

Right now runOpening, runTextPage and runClosing take only an Engine. Three globals back them: openingState holds the last cue row, the exit flag and slideX starting at 80, closingState holds the last cue row and the exit flag, and textPageScrollRow is an int. Each scene reads its row with readRow(demoSong). demoSong is an extern Song pointer declared next to the row source, and Production::start assigns it right after loadSong. The TextCues helper keeps a pointer to the "program-wide" lastCueRow so that a cue boundary already handled is not handled again by a later call.

The problem is the hidden coupling. The title-scene fixture and the running-order fixture both reassign all three globals in SetUp, and the running-order test includes the title header only to do that. The bench shares the same globals across its opening, text-page and closing runs. Any new caller has to know about these globals, and a forgotten reset leaks a started exit or a stale cue row into the next test. The scenes also depend on whoever last set demoSong instead of on the song they are actually meant to follow.

My plan is to gather the three pieces into one TitleState value with opening, closing and scrollRow members. The defaults must match the current initialisers: opening starts as {0, 0, 80.0f}, closing as {0, 0}, scrollRow at 0. Each scene then takes a Song* and a TitleState& after the Engine. I considered passing only the sub-state each scene needs. One object is simpler for Production, which keeps a single TitleState titles member, and for tests, which declare one fixture member. runTextPage needs only scrollRow, but a uniform signature is worth that. I also considered keeping demoSong and removing only the state globals. That would leave the same coupling for the song, and Production already has its song member on hand, so passing it removes the global entirely.

Semantics I must preserve: the cue row is still shared with later calls, now through the caller's object, and I should update the TextCues comment to say so. Opening's exitStarted still guards against a second animator on slideX. The slide is still seeded with storeAnimated at 80 before makeFloat, and opening ends when slideX reaches 600. The text page still resets scrollRow to label.y each time the second changes, increments it every frame, and wraps it to 0 at screen->h - 16. Closing still ends when its exit has started and spinDown has finished. Tests pass a null song. readRow goes through the installable row source, so the tests' hook ignores the pointer, much as it did when demoSong was still null during tests.

Other places need changes too. Production::runStep passes song and titles, and Production includes the title header to get TitleState. The demoSong definition and its extern go away, and the header comment stops promising a program-wide song. The bench builds a local TitleState and captures it by reference so that the three timed runs share state as before. The running-order fixture drops its resets and the include. The title fixture holds a fresh TitleState per test, and the key-release test resets titles.opening between its cases.

The tests should check that the opening cues one line per half pattern, that the slide runs monotonically to exactly 600, and that titles.opening.exitStarted is 1 and slideX is 600 afterwards. They should also check that the text-page reveal and hold behave as before with the state passed in. The key point is that a freshly constructed TitleState behaves exactly like the old initial values, with no manual resets anywhere.